The struct that describes one row of a window's layout table has a name that suggests a general control specification. What it really holds is one entry of a declarative layout table. That table is a name, a kind, a parent, geometry, a caption and so on, and it is read in creation order by the builder, the windows and the tests. The type should be named for what it is. Readers of the tables, the builder API and the tests should see the rows as rows of a layout, matching the "layout table" wording the code already uses.

Today `ControlSpec` is the element type of every layout table: kBeforePages, the per-tool option arrays, kWindow2Layout, kWindowPLayout and kAboutLayout. `Window1::layoutTable()` returns a span of it, and `buildControls` walks a span of it and hands each entry to `Builder::make`, `parentOf` and `place`. The `ControlFactory` callback for unknown kinds like HttpSocket also takes it. The comments already say "the layout table" and "row", and the tests iterate with a variable called `row`. The type name is the odd one out. Nothing about behaviour is wrong; the name just misleads about what the struct is.

I'm doing a plain rename to `LayoutRow` rather than adding an alias and keeping the old name. An alias would leave two names for one thing, and every use is inside the project. The rename touches the header declaration, the `ControlFactory` typedef and the `buildControls` signature. It also touches the builder's three member functions and the loop in `buildControls`, the window tables and the `layoutTable()` declaration. The test helpers need it too, `onAPage` and the loops that count kinds and check that parents come first. Fields, designated initializers and `elementKey` stay as they are. The existing tests should compile and pass unchanged in behaviour. Any remaining reference to the old name, for example in factory lambdas elsewhere, probably still needs a search before building.